When a control goes inactive, anything it drew outside its bounds can be left behind as stale pixels. Today only a default push button's ring is handled, through a hard-coded case. Other controls whose drawn area shrinks on deactivation, or a default button nested inside a deactivated parent, should also have the vacated area erased and redrawn, so windows never show leftovers.

Right now setActive flips the active flag, walks the control and its descendants, and after DrawInWindow special-cases one shape. For each visible, inactive default PushButton it insets the bounds by -4 and calls RedrawArea on that rectangle. This assumes the ring is exactly 4 pixels out and that push buttons are the only controls that draw beyond what they occupy once inactive. DrawnArea presumably already describes what a control paints, so a more general approach is to record DrawnArea for every control in the tree before touching the active flag. I have to take that snapshot before the flag changes, or "before" would already reflect the new state.

After redrawing, I compare each control's new drawn area with its old one. If the union of the two is larger than the new area, the control used to paint somewhere it no longer does, and I redraw the old area. When the area only grows or stays the same, DrawInWindow already covers it, so there is no extra RedrawArea. Invisible controls are skipped, as they are now. The early return when nothing changed and the control isn't Root stays in place, which makes the snapshot cost a little wasted work. A test should deactivate a default button, directly and through its parent, and check that the ring pixels are erased. It should also check that activating one triggers no extra redraw.